When the audio input has holes, such as a damaged or dropped packet, the converted audio drifts out of sync with the picture. The samples after the hole are appended straight after the ones before it, so everything that follows plays early and the output ends up shorter than the source. Lost sound should become silence of the same length, so later audio keeps its time against the video. A very large timestamp jump is probably a discontinuity in the stream rather than lost audio, and it should not be turned into minutes of silence.

Right now `Store` takes the incoming pts only when the FIFO is empty. If the FIFO still holds samples, the frame is written after them and its pts is ignored. `fifoPts_` only moves forward as samples are pulled, so a gap in the source timestamps disappears, and every later sample comes out earlier than it should. The fix is to compare the frame's pts with where the FIFO's timeline ends, which is `fifoPts_` plus the number of samples waiting. I read the difference as a count of samples at `params_.OutRate`, which assumes the pts given here is already in output-rate sample units. That needs checking at the call site.

I want to fill the hole with real silent samples rather than reset `fifoPts_`. Resetting only works when the FIFO is empty, and even then the output frames would leave a gap that the muxer may simply close up. Writing silence keeps the output length right. A jump is treated as lost sound only between `kMinFilledGapMs` (40 ms) and `kMaxFilledGapS` (60 s). Below 40 ms it is probably jitter, and above 60 s it is a timestamp break, where the samples just follow on. Negative gaps, meaning overlap, are not filled either. In those cases, if the FIFO is empty I still take the new pts as before. The first-frame case, where `fifoPts_` is unset, keeps the old fallback to 0. The silence comes from one 4096-sample frame in the output format and layout, allocated lazily and written in chunks, so the size of that frame does not depend on gap size.

The header needs the two constants, the `WriteSilence` declaration and the `silence_` member. Tests should check that a 100 ms hole produces exactly that many silent samples, with later samples keeping their timestamps. They should also check that a 20 ms hole and a jump of several minutes add nothing, and that a backward pts adds nothing.